Settings keys and their defaults are spelled out as string literals at each call site, such as "onboardingDone", "sounds.enabled" and "style.aurora". A typo or a changed default quietly loses what users have stored. Each setting should be declared once, with its key, type and default, and read the same way everywhere.

Today AppDelegate::shouldOfferOnboarding calls defaults.boolValue with the literal "onboardingDone", and the current include is platform/Defaults.h. The same pattern shows up in Sounds, NotchModel, CollapsedView, Fmt and NotchController. Each one repeats a key string, and some, like Fmt::currency with its "USD" fallback, also repeat the default by hand. Nothing ties one call site to another, so renaming a key or changing a default means hunting through every file. I want one central table of typed settings. Call sites then use Settings::get(defaults, Settings::onboardingDone) rather than raw lookups.

In this file the header swaps to platform/Settings.h. Settings::get still takes the Defaults object, so the signature of shouldOfferOnboarding stays as it is. The boolean's fallback has to stay false so first-launch behaviour does not change; I need to confirm that when I declare the setting. The test for the table should spell out every key, type, fallback and read mode, including onboardingDone. That way a rename or a changed default fails loudly.